Every benchmark executable repeats the same six lines in main to give its run a private home under the temp directory: it creates the folders, then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR. Put this in one shared place, so each benchmark can claim an isolated home with a single call and the copies cannot drift apart.

Right now the capture benchmark's main builds a path from the system temp directory, a "kivo-capture-bench-" prefix and the pid. It creates the tmp subfolder and then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR to that folder and its children. The inbox bench and the general bench do the same thing with different prefixes. One of them still carries the comment saying the platform layer's writes land in a folder of this run. The intent is that nothing the platform writes reaches the real home. Three copies of this setup can drift, for example if one of them forgets TMPDIR.

I'll move it into a kivo::bench helper that takes the prefix and returns the home path, and each main will call it. The helper has to keep the existing behaviour: the pid suffix, creating the tmp directory, and setting the variables with overwrite. It must also run before anything else reads the environment. In capture that means after startServer, the same as today. The path it returns has to stay usable for callers that still need home. The test files are being consolidated at the same time onto a shared running-task helper, but that is separate work.